The contact list endpoints, GET /api/contacts (with its optional status filter) and GET /api/contacts/pending, get slow when a user has many contacts. The query itself is cheap. Most of the time goes into turning each joined row into intermediate JSON and then serializing it. The two endpoints should return the same response body they return today, byte for byte, including key order, escaping, null handling and forcing a blocking party's presence to "offline". They should do it with far less per-row overhead, so that long contact lists stay fast.

Today both routes call `contact_list`, which runs `c.query` and gets back a vector of `json` objects keyed by column name. The SELECT aliases the relation's columns as `k_*` and appends `u.*`. For each row, `contact_from_joined` copies six relation fields into a new object, reads `k_hidden`, runs `db::shape_row` on the same row using the users table info so that `user_json` can build `contactUser`, and overrides `presenceStatus` with "offline" when hidden is set. The resulting array is placed inside `http::ok({{"contacts", list}})` (or `{{"requests", list}}` for the pending route) and serialized. That is a map-keyed JSON object per row, a second object per contact built from copies of the row's values, and a full dump at the end. For long lists this dominates the cost.

My plan is to skip the intermediate values and write the reply text straight from the sqlite statement. This needs a row callback on the connection that hands out the `sqlite3_stmt*`. I'm adding `each_row`, which resets the statement even when the callback throws and raises the same kind of error as `query` when stepping fails. I considered keeping `query` and only trimming `contact_from_joined`, but the per-row `json` objects that `query` builds are the cost itself, so that would save little.

Since the output must stay identical, I'm replacing `u.*` with an explicit, ordered column list and reading by index through an enum that matches that order. nlohmann's default object keeps keys sorted, so I emit keys in that sorted order by hand: `contactUser` first, then its fields from createdAt to username, then the relation's fields. For strings I reuse nlohmann's own serializer on a scratch string with the replace error handler, so escaping matches what it produces now. I still need to check that `http::ok` serializes with the replace handler, or the output will differ on invalid UTF-8. NULL columns become `null`. `isAiBot` is written as true or false from the integer. I'm inferring that `user_json` exposes exactly these eleven fields with these key names and that booleans and strings come out the way `shape_row` shapes them. I have to check `user_json` and `shape_row` carefully, because any field they add, rename or retype would break byte equality.

There are edge cases. Integer ids go through `text()`, which calls `sqlite3_column_text` and would write them as quoted strings. That is fine only if ids are TEXT columns, and I should confirm that. Also, sqlite's text pointer is only valid until the next column call with a type conversion, so I copy it into scratch right away. The hidden flag keeps the current meaning: a nonzero EXISTS result. An empty result must still produce `[]`.

The envelope `{"data":{"<key>":[...]},"success":true}` is written by hand to mirror `http::ok`, with "contacts" and "requests" as the keys. I need to confirm that `http::Response` defaults to status 200 and a JSON content type the same way `http::ok` does. The bound parameters and SQL predicates stay unchanged, and the write happens inside `db.read`.

Tests should compare the new bodies against the old JSON path for the same fixtures. Cases to cover: an empty list, every status filter, a blocked counterpart showing offline, NULL lastSeen or picture URL, display names with quotes, control characters or non-ASCII text, and the pending list ordering.